When the search's hint lag falls one past the end of the current run, the estimator computes the run and then comes back for that single lag on its own. A one-lag run is poor value on the AVX-512 path, because it is a short serial chain of additions rather than wide work. I want the run to take that lag in as well, so a nearby hint does not cost a separate call. Every kernel must still return exactly the scalar difference function's bits, for every start and every run length up to the new maximum.

In estimate(), each pass picks a run of lags from `from`, with count capped at runLength and half. If the hint falls inside the run, count is cut so the run ends at the hint. If the hint sits exactly at from + count, nothing happens, and that lag probably ends up in a run of its own next. The candidate minima for a run live in a uint32_t bitmask, and PitchTracker::maxRun is 32, pinned by a static_assert that says so. On AVX-512, wideRuns() calls differencesAvx512Lined, which picks one of sixteen aligned kernels by lag % 16. Each kernel computes 16 * groups lags with aligned loads, and for avx512Groups = 2 that is 32 lags.

The problem is the lone lag. difference() sums in four lanes with a dependent chain of additions. On its own that costs a fair share of a whole 32-lag run, about a fifth, and it does nothing in the meantime. My plan is to let the run grow by one when the hint is exactly one past it, as long as the hint is below half and count is below maxRun. maxRun then becomes 33.

For the AVX-512 path I give the aligned kernel an `extra` template flag. With it, the kernel also computes lag + 16 * groups in __m128 lanes, in the same loops as the wide work, so the serial chain overlaps the wide arithmetic instead of running after it. The bits have to match difference() exactly, so the extra lag copies its order of operations. The four-float steps cover the aligned tiles and the whole-of-four loop, and the leftover samples go into lane 0 with scalar ss operations. The final reduction is (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]), stored after the other results. I could have made the wide run 48 lags or added a separate one-lag kernel. The first wastes work and the second brings back the serial cost I am trying to hide, so riding along costs the least.

The extra lag reads further into the window: its samples run up to lag + 32. So wideRuns only takes the 33-lag path when count == avx512Run + 1 and lag + avx512Run <= lastReadableLag. Otherwise it falls back to the existing loop, which leaves the remainder to whatever follows. The other kernels (AVX2, scalar) need to cope with count 33 through their general paths, and I still need to check that. The default for `extra` stays false, so existing callers compile unchanged.

With 33 lags the bitmask no longer fits in 32 bits. candidates becomes uint64_t, along with the SSE shift of each minima group, the scalar tail's bit, and the mask that drops lags before the third. The loop uses __builtin_ctzll. The static_assert changes to maxRun <= 64. I add one more assert, avx512Run + 1 <= maxRun, so the 33-float run buffer and out stay within bounds.

The tests should pin down bit equality with the scalar reference for every kernel, at every start and at lengths up to maxRun. The existing sweep steps count by 3 from 1, which would never reach 33, so it needs to land on maxRun explicitly. The edge-of-floats test should include maxRun among its counts too, so that the lane-0 tail and the final reduction of the extra lag are exercised near the window's last lags.